When a report on a message is printed, the author and the content are each chosen on their own. They can come from different sources: the author stored with the report, but the content taken from the live message, or the other way round. The shown text should always match the shown author.

In printReport, for a message target, authorId falls back to the live message's authorId whenever report.messageAuthorId is empty. Separately, content falls back to message->content whenever report.messageContent is empty. Because each field is decided alone, a report that kept only one of the two gets a mixed result. The comment says the intent is "the text as reported; older reports kept none and show today's", so the fallback should be all or nothing. I start from the report's own values. Only when the report has no content and the message still exists do I take both author and content from the message. I key on content, because the text is what the report is about. A report with content but no stored author will then show no author line instead of borrowing today's. When the message is gone and nothing was kept, both stay empty and only the existing missing-message note prints.

While I'm here, I'll write the "@" prefix in userLine as an explicit std::string. This keeps the first branch of the conditional clearly string-typed, and the output stays the same.

A test should cover four cases. A report with stored author and content prints those even after the message is edited. An old report with neither prints the current author and content. A report with only content prints no author line. A deleted message prints neither.